Today the list commands (save, open, add list, recent lists, loading and closing a list) live in the player's UI layer. They are tied to the playlist panel, the menu actions and a set of hook callbacks, and they open file dialogs and the missing-files report window themselves. As a result they cannot be exercised without real widgets. The wanted outcome is for the list-command logic to sit in the core and reach the user only through an abstract way of asking for a list file and showing a report. The player supplies the real dialogs, and tests can substitute scripted answers.

Right now ListDialogs is a plain struct-like class that holds both state and UI. It remembers openFileName, openInitialFolder, saveFileName and saveInitialFolder, knows whether the playlist has a file (saveFileName differs from "*.mpl"), and runs the open or save QFileDialog using whatever parent it is handed. It also exports folderOfPath and fileExists. ListCommands uses all of this directly through dialogs_ and also creates TFormInfo for the report. That drags player widgets into logic I want to move into core/playlist alongside PlaylistEditor and ZipSession.

I plan to split the two roles. The remembered names move into a core ListFileNames, which ListCommands takes by reference as names_, and NoFile becomes an alias of ListFileNames::NoFile so existing users of ListDialogs::NoFile keep working. The UI side becomes an implementation of a core ListPrompts interface with three methods: chooseListToOpen, chooseListToSave and showReport. The dialogs no longer read their own members. They take the title, file name and folder as arguments, so the caller decides what to prefill. The main window is given once in the constructor instead of on every call, and it serves both as the dialog parent and as the window the report is centred over. showReport builds a TFormInfo, sets the caption and lines, centres it and runs it through ModalDialogs, as the dialogs do, so tests can fill it in. The object names "OpenDialog" and "SaveDialog", the filters and DontConfirmOverwrite stay unchanged. folderOfPath and fileExists leave this header. The load code still calls fileExists, so it probably needs a core home, and that location still needs checking.

Tests should pin down three things: the prefilled name and folder come exactly from the arguments, "*.mpl" is never accepted as a chosen name, and a fake ListPrompts lets ListCommands save, open and report missing files without any widgets.